The test sources no longer match the project's code formatting. Long string concatenations, test-case tables and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter over the tests gives a large whitespace-only diff. That diff then mixes with real changes in review and makes any format check fail. I want the test files to be in the form the formatter produces, with no change to what any test builds or expects, so that later edits show only their real content.

This file builds small PDFs and checks the text the device pulls out of them. In mappedFontResources, the ToUnicode CMap string is built from a chain of + operations. Its last piece, the beginbfchar count, is aligned under the opening literal. The DeviceWords test tables break their rows wherever someone chose, and the "beyond the BMP" row writes two adjacent string literals on one line. None of this follows the formatter, so the formatter rewrites these lines whenever it runs. The other test files have the same problem: hand-aligned continuations, trailing comments padded into columns, and literals that run past the line width.

I want to run the project's formatter over the tests and keep what it produces, not fix the lines by hand. Fixing by hand would drift again. In this file the formatter indents the continuation of the + chain by a fixed amount instead of aligning it, and it repacks the rows of the cases[] initializers to fill the line width. The one place I need to check closely is the "beyond the BMP" expectation. It is "\xF0\x9D\x90\x80" followed by a separate literal "a\xF0\x9D\x90\x80". The two literals must stay separate: if they were joined, the hex escape would run on into the "a" and the bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the bytes the test compares against do not change.

I also need to look for places where the reflow could change meaning, not just layout. These are multi-line content streams that are joined by adjacent literals or by +, and comments after a literal. The reflow in the other files splits some long literals at a space between words, for example between "/ItalicAngle " and "0 /Ascent". That is fine because the pieces join back into the same string. Separators such as the "\n" after each content-stream line and the spaces between PDF operators have to stay inside the literals. Comments like "// gap: 2 runs" lose their padding, but nothing else about them changes.

No test needs to change, and no new test is needed. The check is that the whole suite passes as before with every expected string unchanged. After that, running the formatter again on these files should leave them untouched, so the format stays stable and later changes produce no stray whitespace diffs.